Pairing pages into two-page spreads needs each page's size, but today there is no way to learn a page's size without decoding the whole picture. The PDF reader should report each page's size as it would be rendered, read from the document itself, so spreads can be laid out cheaply.

The page reader base class is gaining a virtual that returns a page's upright size. The zip, rar, folder and image-loader paths get that size from the first header bytes of the picture, and they give zero for books that sit on a server. A PDF page is different: it has no picture header, but the document already gives each page's geometry. So for PageReaderPDF I can use pageAt(page), then getPageRect with a rotation and a trim offset, then run the rect's size through getOptimizedSize. That should report the same size newCreatePendingImage would render, so pairing agrees with what gets drawn.

There are edge cases. A page that pageAt cannot resolve gives an empty size. A rect that is degenerate gives an empty size too, and I check that with positive(size). Rotation and trimOffset are out-parameters that I ignore here. This is probably cheap for a remote PDF as well, since the document is already parsed, but that still needs a look. A test should check that a valid page index gives a positive size and that an index out of range gives zero.